Each codec has a single session template, and every one of its sub-formats shares it. When one codec offers both JPEG and GIF, the JPEG quality and progressive words and the GIF interlaced word all land in the same option array. The settings and option panels for one sub-format can then overwrite or leak into another, and formatIndex just ends up as whichever row was looked up last. Each sub-format should keep its own option words, settings should load and save per sub-format, and RAW parameters should still reach every template of the RAW codec.

Right now a TFormatItem holds one FormatSession, `session`, which is built in AddCodec from the codec's initSession. LoadSettings and SaveSettings use FindFormat to find the JPEG and GIF rows, write formatIndex into that one session, and read or write options directly in it. When a single codec provides both rows, the GIF block runs after the JPEG block on the same session. So formatIndex finishes at the GIF row, and both sets of option words share one array. The existing test even checks for this ("the GIF row was looked up last").

I want one template per sub-format. In AddCodec, once the codec session is settled, I will fill a `templates` vector with header.formatCount copies of it and set each copy's formatIndex to its position. Starting every template as a copy of the codec session means it inherits whatever defaults initSession set, including pointers such as pageInfo. I also add a parallel `templateNames` vector of QByteArray so that later each template can keep its own copy of the file name it points at, instead of all of them sharing one buffer. I am not replacing `session` with `templates`. Template(index) and other callers probably still depend on the codec-wide session, so I add FormatTemplate(codec, subFormat) alongside it. It returns nullptr for a codec or sub-format index that is out of range.

The RAW codec's codecData has to point at rawParams_. This is currently done in two places, the constructor and UnloadPlugins, and each assigns only `session`. Now every template needs the same pointer, so I move that into PointRawAtParams. It does the range check on rawCodec_ (the constructor previously checked only for a negative value) and sets the session and every template. Both callers switch to it, which keeps the two places from drifting apart.

UnloadPlugins resets item.session with qelDefaultSession. The templates need the same reset, after which each gets its formatIndex back and its name buffer cleared. Otherwise a built-in codec would keep values that came from a plugin override. Erasing items that came from a library stays as it is.

In the settings code, FindFormat succeeding means codec and sub are valid, so dereferencing FormatTemplate(codec, sub) is fine as long as templates has formatCount entries. If a header ever reports a formatCount smaller than the sub-format index FindFormat returns, this would dereference null, and that is worth checking. The line that assigns formatIndex becomes redundant, but it does no harm, so I keep it. The write and option-panel paths in the other files should use FormatTemplate as well. The header gains the declarations and fields.

For the tests, the existing codec-registry test should read through FormatTemplate(1, 1) for JPEG and FormatTemplate(1, 2) for GIF. It should show that after LoadSettings the GIF interlaced value appears only in the GIF template, while the JPEG template keeps 0. It should show that the overridden codec 0 still keeps its own quality, and that the RAW parameters still load. A useful additional check is that after UnloadPlugins the RAW templates still point at rawParams_ and each template's formatIndex equals its position.